Non-unique indexes are built only on their declared fields, so they don't match the order the views read rows in. Rows tied on those fields aren't in key order, and on Postgres empty values come out in the wrong place. A view therefore can't be read straight from the index without sorting. Databases that already exist should also get their indexes brought into the views' order when the schema is upgraded.

Right now Dialect::createIndexes lowercases each declared field and emits a CREATE INDEX IF NOT EXISTS with nothing else. A non-unique index on pedidos (mesa) leaves ties on mesa in no defined order. On Postgres it also puts NULLs last, while the views want empty values first. So every busy view still needs its own sort. I'll append the table's primary key fields to non-unique indexes, skipping any already present (compared case-insensitively). On Postgres each column also gets NULLS FIRST. Unique indexes get no key fields appended, since they have no ties to break.

IF NOT EXISTS won't replace an index that already exists under the same name. An upgraded database would keep its old definition. So I'm adding a dropIndexes helper that builds DROP INDEX IF EXISTS statements by taking each index name from the createIndexes output. The upgrade path probably has to call it before recreating the indexes, which still needs checking. For the upgrade test, I'll replace pedidos_mesakey with the old mesa-only form and set the schema version back to 1. After reopening, the stored definition (from pg_indexes or sqlite_master) should contain codigo.